Recalling a device template slot, with its loading and read-back steps and the follow-up picture refresh, and storing the current settings into a slot, can today only be done through the main frame's command handler. Other parts of the UI, such as panels that work without the frame, probably need the same operations. Copying the sequence would let the copies drift apart: the settling wait before read-back, the failure message, or the store action code. The recall and store behaviour should be reachable from outside the frame and behave exactly as it does now.

Right now FrameCommands::recallDeviceTemplate builds an OperationContext from the frame services and runs a SendAll in RecallSlot mode through the busy runner. If that does not return CBusyDlg::kSucceeded, it shows the LoadFailed text and returns false. Otherwise it runs a SynchroniseAll whose initial wait gives the processor time to settle. Only when that succeeds does it call synchroniser_.readBackDone(). When mirror.freezeArea is 0 it posts Picture1WholeArea with 0 and 1, and it returns true. storeDeviceTemplate runs templateSlot with the store action 0 and the slot cast to uint8_t, without showing a dialog. All of this is tied to the frame's members, so nothing else can reuse it.

Handing FrameCommands to the panels would couple them to the frame. I'd rather lift both operations into free functions that take only what they use: parent widget, BusyRunner, MessagePresenter, the context, the slot, and an optional frame messenger. The synchroniser is frame-specific, so the read-back hook becomes a callback. The freeze-area check reads ctx.mirror, which is the same s_.mirror the context is built from. A null messenger should skip the post and not crash. The store lambda captures the facade by reference and the slot by value. FrameCommands then just forwards, and its SendAll, SynchroniseAll and CBusyDlg includes and the store constant move with the code.

Tests should check four things. A failed recall informs the user, returns false, and never starts the read-back. The callback fires only when the read-back succeeds, yet recall still returns true when only the read-back fails. The picture post happens only with freezeArea at 0 and a non-null messenger. Store sends action 0 with the given slot.